The compression workspace's widgets all sit in one catch-all header, `CompressionWidgets.h`, which also holds a button class scoped to compression. Any code that needs one of these widgets has to pull in all of them. The shell widgets have the same problem. Styled buttons ought to be one shared kind of button, usable beyond the compression feature, and each compression widget ought to be includable by itself. Behaviour must stay the same: the compress button's text and busy state, long-edge segment checking, and the navy/pale-gray segment colours. The workspace tests need to keep compiling and passing against the reorganised headers.

At present the compression panel, the workspace and this test file all include `compression/widgets/CompressionWidgets.h`. That header bundles `CompressionButton` with its nested `Style`, the result banner, and probably the surface, badge and text-line widgets. The settings panel builds every button from `CompressionButton::Style` using a `filledStyle` helper. The workspace's empty-state "添加图片" button is a `CompressionButton` too, and the workspace also pulls its empty-state column out of `ui/ShellWidgets.h`. A styled button with an SF-symbol name and a foreground/background/border style isn't specific to compression, so leaving it under that name keeps it tied to one feature.

My plan is to split the bundle into one header per widget: `CompressionResultBanner.h`, `CompressionSurface.h`, `CompressionInfoBadge.h` and `CompressionTextLine.h`. The button moves to `ui/StyledButton.h` as `StyledButton`, and its style becomes a free `ButtonStyle` struct rather than a nested type. The accessor that returns the style also needs a new name. On a QWidget subclass, `style()` already means `QWidget::style()`, the QStyle pointer, so hiding it with a non-virtual overload that returns a struct is confusing. I'll call the accessor `buttonStyle()`. I could have kept a `CompressionButton` alias, but that would leave the feature-scoped name in use, and I'd rather every call site change now.

Several places have to move with it. The settings panel's header needs the new return types for `compressButton`, `maxDimensionButtons`, the crop buttons and `cropRatioButton`, plus the member types. Its source needs `filledStyle` to return `ButtonStyle` and must construct `StyledButton`. The workspace header needs a forward declaration of `StyledButton` and a new type for `emptyStateButton`. The workspace source needs the split includes and `ui/EmptyStateColumn.h`. Any other place that uses the old header still needs a look.

The tests should lock in that the refactor changes nothing visible. The compress button still starts enabled and reads "开始压缩", and it isn't busy. The long-edge segments keep their count and order, with "1280" second. After re-entering the workspace, only the chosen segment is checked. Its `buttonStyle().background` must be `AppTheme::navy()` and every other segment's must be `AppTheme::paleGray()`. The test file itself needs the banner and `StyledButton` includes, the new types on its locals, and `buttonStyle()` in place of `style()`.